The temporary-file cleanup guard and the stat-to-nanosecond modification-time conversion are copied privately into several sources: the syncer, the Dropbox API client, the drive store and the tree walker. The copies have already drifted apart. They should live once in the shared file helpers so every caller behaves the same.

Right now the syncer and the Dropbox API client each define their own anonymous-namespace TemporaryFile. The syncer's copy unlinks in its destructor and exposes keep(). The API client's copy calls fs::remove with an ignored error_code and exposes release(). Both leave the file alone once the path is cleared. A helper called mtimeOf, which multiplies st_mtim seconds by 1'000'000'000 and adds nanoseconds, is repeated in the syncer, the drive store and TreeWalk. I am moving both into the Files namespace header, next to temporaryName(), which already serves this purpose. I am naming the time function mtimeNs because the result is nanoseconds.

The header needs sys/stat.h, cstdint and utility. The destructor and mtimeNs go in the implementation file so unistd stays out of the header. I am settling on the name keep(), so moveInto in the API client changes its release() call to keep(). TreeWalk must include the Files header. A test should check that the destructor removes the file unless keep() was called, and should check mtimeNs against a known stat.